The README says what amounts an import accepts: a whole number below 2^128 times a power of ten from 10^-128 to 10^127. The importer's behaviour near those edges is not pinned against that wording, so it may disagree with the README in either direction, for example with plain digit strings, trailing zeros, long fractions or exponents. I want amounts at and just past each documented edge to be accepted or refused exactly as the README says. Users reading the README should be able to trust it.

The test helper `importeraText` parses the text and hands the parsed value to `importera` by dereferencing it. The parser's result now gives its top-level value through `rot()`, and `importera` wants that root value, so the helper has to pass `json->rot()`. I need to check any other callers in the project that dereference the parse result the same way.

The bound is on the value, not on how it is written, and the test should show that. 2^128 − 1 written out in 39 digits is accepted, and 2^128 is refused. A 40-digit string ending in a zero is accepted, because the trailing zero goes into the exponent and leaves a 39-digit coefficient under the limit. A 40-digit string with no trailing zero is refused. On exponents, 1e127 and 1e-128 are accepted, while 1e128 and 1e-129 are refused. The same edges written without an exponent must agree. A fraction of 127 zeros and then a 1 is 10^-128 and passes, and one zero more fails. A 1 followed by 127 + 38 zeros is 10^38 · 10^127 and fits. A 1 followed by 128 + 38 zeros needs a coefficient of 10^39, which is above 2^128, so it must be refused. That last pair checks that the importer moves zeros into the coefficient once the exponent is full, rather than refusing at the exponent.

I'll write one table-driven test of strings and expected outcomes. Each case runs through a single entry built with `post` and checks only whether a result came back. The failure message streams the amount and `k.fel`, so a mismatch shows the reason at once. The README wording goes in a comment above the test so the test reads as a check of the README.